The platform read, write and error-text functions do not fit the text streams' callback form, which now passes a caller context first. Callers cannot hand them straight to the text streams. Every platform should expose these three with a context parameter that they ignore, so existing tools keep working.

Today plat_read takes a buffer and a size, plat_write takes a descriptor, a buffer and a size, and plat_error_text takes nothing. The text stream callbacks declared in text/stream.h now take an opaque context pointer first. The qondel-check and filter mains are moving to pass plat_read, plat_write and plat_error_text together with a nullptr context. I can either wrap each function in an adapter or change the signatures themselves. Changing the signatures is simpler, and it adds no indirection on the DOS build.

Each platform file gains an unnamed leading void* and otherwise behaves as before: it retries interrupted reads, caps transfers at kMaxTransfer where that applies, and reads last_error. The header gives plat_error_text a default ctx of nullptr so that existing plain calls still compile. Direct callers such as the DOS low-memory message need nullptr added. Tests should check that the functions still build as stream callbacks and that their reads, writes and error text are unchanged.